When the data file is missing, empty, damaged, read-only or unreadable, the program opens it blindly at startup: at best it reports a vague error, at worst it runs on a broken or empty file. Schema upgrades also run without any backup first. Startup should find these problems, tell the user plainly, and offer a way out: create a new file from the sample bank, restore the newest good backup, or open read-only. It should also keep regular backups so that recovery is possible.

Right now main() sets up the paths and the single-instance guard, then builds MainWindow straight away. Only later, through DbConnection::instance, does anything open data.db. That call opens the file, switches it to WAL, and migrates the schema with no backup taken beforehand. A missing file probably gets created empty by the open, and a damaged one only shows up as a failure further in. I want a gate in main() that runs before the window exists. It examines the file at paths.dataDir() plus "data.db", offers the fitting way out, checks that the repair actually left a usable file, and returns 1 if the user quits. The checks have to come before MainWindow, because once the window exists the database is probably already open.

The migration backup needs one more piece. SchemaMigration gets a hook that runs just before any pending steps, and if that hook reports a failed backup, the migration is aborted. main() installs the hook before anything opens the database. The daily backup runs after window.show() so it doesn't hold up the gate. Edge cases to cover: a 0-byte data.db must count as missing and be replaced by the sample bank, and a failed copy must surface its error text. Tests should pin down that an empty data file gets the sample bank, and that the sample-bank install leaves no stray ".new" file behind.